The lanasaur, a heterodontosaur-style biped with tusks, should read as tusked at a glance. Today its lower tusk is too short and thin for its head, so in thumbnail-sized figures it is lost against the face. Make the lower tusk a clear, bold fang rising well past the mouth while both tusks stay inside the face, and have the figure tests demand that it is long enough to show.

In sketch_head, a look with the tusk feature gets two white, shaded spikes. The small upper one hangs down from about (0.72, 0.07). The lower one rises from (0.6, 0.21) to (0.65, -0.09) with a base width of 0.072 and an outline weight of 1.2. TestSpeciesFigures::lower_tusk_rises_in_the_mouth accepts a lower tusk of only 0.3 of the skull's depth, so the current fang passes even though it does not show at thumbnail size. I will make both spikes broader and longer, with heavier outlines. The lower one will run from about (0.6, 0.24) to (0.67, -0.15), nearly to the top of the snout. It must still stay inside the face: these are not walrus tusks.

Drawing alone is not enough, because the lanasaur's head is small and long. In its species_looks entry I will shorten the snout from 0.8 to 0.7, raise the skull scale from 1.1 to 1.3, and raise the ninth numeric measure from 17 to 25. That measure is probably a head dimension, which I still need to confirm. The test threshold then rises to 0.55 of the skull depth, with a comment saying why. The check that the lower tusk exceeds the upper by 1.5 times should keep holding. Other tusked looks, if any, need a look.